BULK INSERT over ODBC is refused outright when the server is PostgreSQL or SQL Server. The statement fails with "ODBC: the driver '…' offers no bulk copy for BULK INSERT", so scripts that load flat files work on one back end and break on these two. The statement should load the file as the native engines do. That means honouring the field and row terminators, FIRSTROW and KEEPIDENTITY, and treating empty fields as NULL. The load should be all or nothing, and a rejected row should be reported by its file line. When a build cannot bulk copy, the message should say that the limitation belongs to the build.

Today BulkLoad only does real work for the first server kind in its switch, which it hands to a single statement carrying the path, FIRSTROW and KEEPIDENTITY. Server::kPostgres and Server::kSqlServer both fall through to the throw of kNotSupported. So every BULK INSERT routed through ODBC to those servers fails, however simple the file. There is no partial support to build on. I have to parse the file myself and then choose a way to get the rows across.

For PostgreSQL I will use a prepared INSERT with column-wise parameter arrays, sending kChunkRows rows per SQLExecute, rather than COPY. COPY FROM STDIN through ODBC depends on driver-specific entry points, probably not portable. Parameter arrays also let SQL_ATTR_PARAM_STATUS_PTR tell me which row failed, so I can prefix the driver's message with "Bulk load data conversion error (line N)". Each value goes as text. Text-typed columns take it directly, so an overlong value is refused by its column. Every other type gets cast(cast(? as text) as type), which reads it the way COPY would. The columns come from pg_attribute for the visible table whose name matches case-insensitively. I mark a column binary when its type, or its domain's base type, is bytea (oid 17). I mark it identity when it is an identity column or owns a serial sequence. Identity columns are left out of the insert unless keep_identity is set.

Atomicity depends on the host. If a host transaction is open, I wrap the load in a savepoint and roll back to it on failure. Otherwise I switch autocommit off, commit at the end or roll back on any exception, and restore autocommit either way. The session's `run` adds savepoints of its own, so BulkTarget needs a second runner, `raw`, that sends text exactly as given. Session::RunRequest has to build that runner from Send.

For SQL Server I only have a path when FreeTDS is the driver: its bcp API, compiled in under KESTAL_WITH_BCP. bcp must be enabled with SQL_COPT_SS_BCP before login, so Session::Connect has to set it when the connection text mentions tds. I bind every column as SQLCHAR per row and call bcp_sendrow, and bcp_done commits. On a failed row I read the diagnostics, close with bcp_done and report the line. I never call bcp_batch midway, so a failure leaves nothing behind. For other drivers, or when the feature is not compiled in, the error stays but now ends "in this build". IsFreeTds is then unused, so I reference it with (void)& to keep the compiler quiet.

The file splitter carries most of the edge cases. The default row terminator is LF, with a CR before it stripped. The default field terminator is tab. Terminators may be written as \t, \n or \r escapes, or as a single hex byte like 0x0a. Lines before first_row are skipped, as is an empty final line. When a row has one field too many and the last one is empty, that trailing empty field is dropped. PostgreSQL accepts a row whose field count matches either all columns or all columns except bytea ones. Every row must have the same count as the first. A count that matches neither is rejected, naming the line and the table's column count. A missing path, or one that is not a regular file, gets the native "does not exist or you don't have file access rights" wording.

Tests should cover CRLF and hex terminators, FIRSTROW, and empty fields becoming NULL. They should also cover identity columns with and without KEEPIDENTITY, and a file that omits bytea columns. Loads longer than 1000 rows have to cross chunk boundaries correctly. A bad row deep in the file should report the right line and leave the table empty, both inside and outside a host transaction. After the load, autocommit has to be back on.